The hub's list of beings goes stale after the user comes back from a page it opened. Today it is refreshed only after creating a being, and after a session with a result. Beings that were shared, forked or changed on settings, browse or the map, or on a session closed without a result, don't show until a manual pull. The hub should list again whenever it is back on top. It should do so without flashing the spinner or wiping the list on a failed request, and without listing twice when a server was just picked.

Separately, after the user moves to another server, an empty list reads as if they have no beings at all. It should explain that beings live on the nodes where they were saved.

Right now each caller decides on its own whether to relist. showCreate awaits the create page and calls _refresh only when the result is true. showBeing fires _refresh when the session page returns any value. Settings, browse and the map never relist. _refresh always calls setBusy(true, "Loading your beings…") and replaces the list with an error when the node fails. A background relist done that way would blank the screen with a spinner every time the user backs out of a page. That is worse than a stale list.

My plan is to move the relisting into showPage, since every page goes through it, and drop the scattered calls. showPage gets a relist flag that defaults to true. _refresh gets a quiet mode. In quiet mode it skips setBusy(true, …), and when the request throws it returns without touching the status, so the old list stays. The header comment should say this, because the two modes behave quite differently on failure.

The double-listing case: on the server list, _pick calls _connect, which lists. Closing that page and then listing again would send a second /beings request for nothing. I'll keep a counter, m_listings, that every _refresh increments. showPage snapshots it before pushing the page. relistUnlessDone then skips the relist if the counter moved, or if there is no node yet, or if m_switching is set, because a connection still in flight lists when it lands anyway. Comparing a counter is simpler and more robust than tracking which page picked a server.

Settings needs special handling. Its result can mean sign-out, which closes the hub. It can also be a being id to open, and opening that pushes a session page, which relists itself when it closes. So showSettings calls showPage with relist false. It still snapshots m_listings itself, runs _settingsResult, and relists only when the result is neither signOutResult nor a value that normalizeBeingId accepts. It also checks self again, because _settingsResult may tear things down. The create page no longer needs its result check: the listing after every page already picks up the new being.

For the empty text, I'll add m_chosen, which _pick sets (the initial pick presumably doesn't go through it). When m_chosen is set and m_serverLabel is known, emptyText names the server and explains that beings live on the nodes where they were saved. _pick emits emptyTextChanged when it sets the flag, and _refresh emits it after setBeings, since the text depends on the list. The existing "every node down, then pull to reconnect" test ends on a picked server, so its expectation switches to the new wording, built with _labelFor.

The test should loop over session, settings, create (closed with false), browse and map. For each one it changes what the node holds while the page is up, closes the page, and expects exactly one more /beings request. It should also expect no new status emissions, to prove the listing was quiet, and busy() to be false. It should then pick a server from the server list and confirm that this counts as exactly one listing, and that closing the list adds none.